BoxwellService keeps its own private notion of "now", with a test-only hook for overriding it. Meanwhile the rest of the app reads time from the shared clock in core/base. So memo updatedAt stamps, sync and calendar tombstone timestamps, and the 30-day tombstone clean-up can follow a different clock from everything else. A test that fakes time in one place does not move the other. The store should take its time from the same single clock the rest of the app uses, and it should stop exposing its own clock override.

Right now the service's State holds a std::function<DateTime()> clock, and the setter replaces it. BoxwellService::now() returns that function's result, or DateTime::now() when it is empty. resetForTest() also clears the clock. Every caller then converts with toLocal(): updateMemo stamps memo->updatedAt, addTombstone and addCalendarTombstone write LocalDateTime::format of the local time, and cleanupOldTombstones computes its cutoff by subtracting kTombstoneLifetimeSeconds from local now. That makes two sources of time and two separate ways to fake it.

The fix is to drop the per-service clock completely and call Clock::now() at those four sites. I could keep BoxwellService::now() as a thin wrapper around Clock::now(), but a public static now() on a storage class invites new callers. Keeping setClockForTest as a forwarder would just keep the second override path alive. So now(), setClockForTest and the State::clock member all go. resetForTest() stops touching a clock, and its header comment drops "clock" from the list of state it forgets.

One point needs care. The old code always called toLocal(), and the new call sites pass Clock::now() straight into updatedAt, into LocalDateTime::format and into addSeconds. That only stays equivalent if Clock::now() already returns local time. I have to confirm that in clock.h, because a UTC value would shift stored tombstone strings and the cutoff comparison against tombstones written earlier. Because the comparison in cleanupOldTombstones parses stored strings, the format must also stay byte-identical to what the old code wrote.

Any test that called BoxwellService::setClockForTest now has to fake time through whatever override Clock provides. The tests should fix that clock, then check that updateMemo sets updatedAt to exactly the fixed time and that a new tombstone's stored string equals the formatted fixed time. For clean-up, they should advance the clock and check that a tombstone older than 30 days is removed while a younger one stays. I also need to find and update any other production caller of BoxwellService::now().